The UI has no check box that can carry a long caption. A stock check box keeps its text on one line, so a whole clause is clipped or forces the dialog wider. We need a check box whose caption wraps over several lines beside the box and can be clicked anywhere to toggle.

The platform widget header has a QLabel and QRadioButton-based helpers such as OptionButton, with value() and setValue(). It has nothing built on QCheckBox. QCheckBox draws its label as a single line and only reacts to clicks on the indicator and text rect, so a sentence-length caption either gets cut off or pushes the layout wide. I mean to subclass QCheckBox in the platform namespace, with a constructor whose caption defaults to empty. I will override paintEvent so the indicator is drawn and the text is laid out word-wrapped in the space left beside it, filling as many lines as the widget's height holds. I will also override hitButton to return true for any point inside the control.

A QLabel next to a plain check box would also show wrapped text, but it would split focus and click handling across two widgets. One control keeps keyboard focus, the toggled signal and accessibility in one place. Wrapping is driven by the height the widget gets, so the size hint may also need a look if layouts do not give it enough height. The class needs Q_OBJECT and the QCheckBox include. Tests should check two things: a click on the wrapped text toggles the state, and text beyond the available lines is clipped rather than drawn over neighbouring widgets.